Fetching a resource over HTTP with `httpGet` has a time limit but no size limit. A server that sends an unexpectedly large body makes the GUI thread hold all of it in memory. Callers need to cap the body size, and a transfer that goes past the cap should end with a clear "too large" error.

Today `httpGet(url, timeoutMs)` runs a local event loop until the reply finishes or the timer fires. When the timer fires, it sets `timedOut`, aborts the reply, and reports "timed out". Nothing watches how much has arrived, so the whole body is buffered however big it gets. I'll give the header declaration a `std::size_t maxBytes` parameter that defaults to `SIZE_MAX`. Existing callers then compile and behave as before, and the header needs `<cstddef>` and `<cstdint>`. The limit follows the timeout's pattern: a flag set from a `downloadProgress` handler, which aborts the reply, and a "too large" error checked after "timed out" but before the status handling. Checking the size only once the body is complete would not help, because the memory is already used by then.

The comparison is strict: a body of exactly `maxBytes` is still allowed. `received` is a signed `qint64`, so I guard against negative values before casting it to unsigned for the comparison. The flag keeps `abort()` from being called more than once. The test should fetch a body larger than the cap and expect `ok` false, the error "too large", and an empty body. Uncapped fetches of the same resource should stay unchanged. The canned test server is being moved into shared test support, so the test uses it from there.